The console-grid layout test checks every channel cell and the clock cell for layout faults, but it never checks the player panel. A broken player layout can therefore slip through. The player should get the same layout check whenever the console has one.

In the ConsoleGrids test, the loop over console windows runs LayoutFaults on each TfrChannel cell and asserts that the cell shows its picture. It then finds the gpDateTime clock cell by object name and checks that too. The player widget that w->Player() returns is never inspected. Overlapping or clipped children there would pass unnoticed, even though the player sits in the same grid and is just as exposed to sizing problems.

I'm adding the same pattern used for the clock. If w->Player() is non-null, I collect LayoutFaults on it and expect the list to be empty, printing the faults joined by newlines under a "player:" prefix. I guard on null because some grid configurations probably have no player, and asserting there would be wrong. I'm using the accessor rather than findChild by name because the accessor already exists, and it doesn't tie the test to an object name. Nothing in production code needs to change for this check.